Reading a long line through the byte callback is slower than it should be, because the reader checks the line's room after every byte it gets. I want that per-byte overhead gone from the line reader's inner loop. The bytes read, the errors reported and the point where reading stops after a callback failure must stay exactly as they are now. Tests should cover lines of every length around where the buffer grows.

Right now LineReader::next keeps a pointer `full` at the last usable byte of the buffer. For every byte, it compares `out` with `full` and calls reserve() when they are equal. Then it calls `get` and tests the byte against kOrdinary. Apart from the callback itself, the kOrdinary test and the increment of `out`, that room check is the only other per-byte work. My plan is to check the room once per kStep (8) bytes. When fewer than kStep bytes remain before `full`, I call reserve(kStep) and re-derive `out` and `full`. Then an inner loop of up to kStep iterations, unrolled with a pragma, reads bytes until it sees a non-ordinary one and sets `ended`. This needs reserve to accept a minimum amount of room, so I still have to check its signature and what it guarantees. It also needs length_ to be stored before a reserve, as it is today.

The risky spots are the line ending at every offset inside a step, and the buffer growing right at a step boundary. So the memory-vs-callback comparison test should get lines of lengths 120, 248, 504 and 1016, plus 0 to 16 more bytes. Those are probably near the growth points. I want them both folded and quoted-printable. A callback failure has to return at once and mid-step, with nothing read after it. So a test should fail at several offsets in a 400-byte line and check the return code and that calls equal failAt + 1.